The enemy-aircraft tests build their own in-process game world: the run folders, the framework, the game object defined from its ADF, the optional sound server, the player's plane and the forked child that runs the body. Other tests need the same ground-level world, and keeping a private copy in each suite means the copies drift apart. The world setup should live in one shared test helper. The enemy suite should keep only what is its own: its frame times and a fixed random sequence. Every enemy test, including the missing-model one, should behave exactly as it does today.

Today `test_enemy::makeWorld` does the whole setup. It enters the run copy's folders, keeps DIS broadcasts on loopback with the address reusable, calls ksInitSys, and constructs `zarvo` in the shared arena. It defines "zarvo.adf", starts the sound server when asked, configures the game and selects plane 0x11 at level 1. It then places `gUserPlane`, sets `now` to 100, zeroes `frameTime`, sets `timeScale` and `randomValue`, and seeds srand48 with 57. `inWorld` makes the test process a child subreaper, creates a `RunCopy("160 120")`, runs the body in a forked child, and expects status 0. Almost none of this is about enemies.

I'm moving the world itself into a shared header, `groundworld.h`, with a `groundworld::makeWorld(rc, withSound)` and a `groundworld::inWorld(body, withSound)`. The second one keeps the subreaper, the run copy, the fork and the status check. In the enemy file, `inWorld` becomes a thin wrapper. Inside the child it sets `frameTime` to 0, `timeScale` to 1, `randomValue` to 0.5 and seeds srand48(57), then runs the body. These values used to be set at the end of `makeWorld`, just before the body ran, so putting them at the start of the body keeps the state the tests see the same. The `now` value of 100 and the player's plane move with the rest of the world, so nothing else has to change order.

I'm not putting the frame times and the seed into the shared helper. Other suites probably want their own timing or randomness, and a fixed seed hidden in a shared place would be surprising. `makeWorld` also has to stay public. `AMissingModelEndsTheGame` runs its own child, because it captures stdout and stderr and expects the game to end with an exit status. It can't go through `inWorld`, which demands status 0. That test now calls `groundworld::makeWorld(rc, false)`. The other world helpers are also changing `inWorld` to fail the test itself rather than return a status, so the shared ground world should fail the test the same way.

The existing enemy tests are what pin this down. They must pass unchanged, deterministic under the same seed. The sound variants must still leave the server and client processes to the run copy to end. The missing-model test must still see its fatal message and exit status.